Typing a number of ticks on the ruler's settings page has no lasting effect. After Apply, the ruler is rebuilt and counts its ticks again from its length and the tick spacing, so the number shown comes back unchanged. The typed number of ticks per side should stick: the ruler, at its present length, should get that many ticks on each side. If no allowed spacing gives exactly that count, it should get the nearest count it can have, and the page should show that count.

Today `CreateTicks` and `CheckTickSupply` each compute the count as RoundHalfEven(length / (2·spacing) + 4). The count depends only on the length and `TickSpacing`. The settings page writes a typed count into `HalfTicks`, but every load recomputes it, so the typed value is lost. Storing the count elsewhere would leave two sources of truth. The better fix is to keep the spacing as the only stored value and, when a count is typed, set the spacing that produces it. I'll move the count formula into one helper so that the build, the supply check and the settings page all use the same rounding.

Inverting the formula gives ideal = length / (2·(n − 4)). When n is 4 or less, the ideal spacing is meaningless or negative, so I use the widest spacing instead. The spacing must stay between `minSpacing` (the grab unit, three pixels in twips) and the widest spacing a drag allows, which is round(length/2 − 100), but never below the minimum. At small spacings on long rulers, a one-twip change in spacing can move the count by more than one. So simply rounding the ideal can miss the best count that is actually reachable. I'll check the whole spacings within two of the rounded, clamped ideal. The one whose count is nearest the requested count wins, and a tie goes to the spacing nearer the ideal.

In `ValuesToSettings`, field 0 should set `TickSpacing` from the present `Length()` and then recompute `HalfTicks`. A test should sweep several lengths, from short to very long, and every requested count from 1 to 2000. It should check that the spacing stays within its bounds and that the resulting count is as close to the request as any reachable count.